The locale-dependent tests pass quietly when nobody sets VELTRA_EXPECT_LOCALE. The scan test falls back to whatever separator the process already reports, and the attach test skips. So a plain run asserts nothing about locales. These tests should run only under the per-locale registrations and should fail loudly anywhere else.

Today ReadsTheUserDecimalSeparator takes the expected separator from GetSep(2) when VELTRA_EXPECT_LOCALE is missing. The following ASSERT_STREQ then compares GetSep(2) with itself, and the parsing checks run with whatever locale the process happens to have. The test can never catch a wrong separator in that mode. The attach test in the other file does a GTEST_SKIP instead, which also hides a missing registration. I am replacing both fallbacks with ASSERT_NE(nullptr, which) and a message saying the test is run by the per-locale registrations only. With the variable required, the separator is "," for "de" and "." otherwise.

I am also renaming both suites to share the UnderLocale prefix. That gives the ordinary run a single name pattern to leave out and the per-locale registrations one to select. The test registration still needs a look so the default run excludes UnderLocale* and each locale entry both sets the variable and filters to that prefix; otherwise a plain run now fails. A run without the variable should fail with that message.